Today the recording state lives inside the graph view and is torn down with it. The test session is a separate object that the create-test dialog talks to. Recording, the open test and the graph drawing should belong to one session object that the main window holds, so its lifetime and its shutdown order are clear. The create-test dialog has to work against that session.

Right now CDlgTestCreate keeps a TestSession reference, forward-declares TestSession, and its onAdd calls session_.add. On any result other than Added, it shows TestSession::message(result). The view owns a Recorder built from the graph and the session. That Recorder appends queued points when the view's destructor runs, so the order of teardown is hidden inside the view. I am moving that state into an AcquisitionSession owned by CMainFrame. Being a member, the session ends before the child panes go, while the graph and the observers still exist.

This header only needs to name the new type, in three places: the forward declaration, the constructor and the session_ member. In the .cpp, onAdd calls newTest and switches over TestSession::AddResult, which probably stays where it is. The Exists and BadName texts come from shared message constants. A test should check the following: Added accepts the dialog, an existing name shows the exists text, and a name that leaves the day folder shows the bad-name text.